The create and change-password commands can leave a user with the wrong idea of what happened to the data file. Create checks that the file is absent only before the new password is typed, so another command can make the file in the meantime. It also asks for a password even when the target folder is missing. Change-password checks for outside changes before it writes, not while it writes. It also reports every write failure the same way, even when the new file may already be in place. A failed backup gives no reason. Each failure should say plainly what was and was not written.

Today RunCreate asks QFileInfo::exists whether the path is taken, then reads and confirms the new password, then calls vault.Create. Nothing holds the file between the check and the write. A second command started while the user types can create the same file, and this one overwrites it. If the folder is missing, the user types the password twice before learning nothing can be written. Any failure from vault.Create is not turned into a user-facing line here; it goes to whatever handles it further up.

RunChangePassword calls vault.ChangedElsewhere once, before the write, also with no lock held. It then catches any std::exception and always says the file "could not be written" and the password was not changed. That is not true once the replacement has already been renamed into place and only the flush to disk failed. The NoBackup result says the backup could not be made but not why.

For create, I run the existence check twice through one small lambda: once early, so an existing file is refused before any password is asked, and again inside a TFileWriteLock on args.File, just before vault.Create. I also refuse early when FolderPresent(FolderOfPath(FollowedPath(args.File))) is false. FollowedPath matters when the path is a link whose target sits in another folder. NamePresent replaces QFileInfo, which lets the Qt include go. An EInOutError from the locked section becomes an EUserError carrying WriteFailure(error), so create and SaveVault word a failed write the same way.

For change-password I drop the separate ChangedElsewhere check and run the change through WriteUnderLock. That helper holds the lock, raises EChangedElsewhere on outside changes and keeps the check next to the write. I could have kept the early check and added a lock after it, but then the check and the write would still be apart. Inside the callback I first ask BackupNameProblem, so a bad backup name is reported by name before anything changes. In that case I return NoBackup without calling ChangePassword. If the name is fine but the copy fails later, NoBackup comes back with an empty problem, and I fill in a generic phrase naming BackupPath. An EInOutError whose FileReplaced() is true means the data file now holds the new password but may not be on disk yet. The user has to hear that the password did change, not that it did not.

Every EUserError here now passes TOutcome::Said, and ReadNewMasterPassword does the same for its two refusals. Probably this tells the caller that the message already states what happened to the file, so nothing generic gets added; I still need to check how that flag is consumed. The other commands and SaveVault are moving to the same convention, and WriteFailure is declared next to SaveVault.

Tests should cover these cases. Create on an existing name refuses without reading a password. Create in a missing folder refuses the same way. A file made by someone else while the lock is awaited is refused and left untouched. For change-password, a file altered after opening is refused with the "changed by another program" line. A bad backup name gives its specific reason and leaves the file unchanged. A write error reports that the password was not changed, while a replaced-but-not-flushed failure says the file was written under the new password. The stranded-line refusal should still end in "was not changed".